`lmbtool run` should run scripts the way the studio does, and today it does not always. A script that calls `Format` or `Concat` should run and print its result. Nested `{$I}` includes should be found in the folder of the file that includes them, and include files saved on Windows in the ANSI code page should read correctly. Without this, scripts that work in the studio fail or print garbled text at the command line.

The console host binds only `Writeln`, `Readln` and `ExitProcess`. So a script using `Format` hits an unknown identifier under `lmbtool run`. `Concat` is also missing from the engine's intrinsic table in `declareSystem`. The plan is to add `Concat` as an intrinsic beside `GetArrayLength` and `SetArrayLength`. `Format` should not get its own console version: I want to declare the engine's own one with the same line the studio's script interface uses, so the two cannot drift apart. Include handling under `run` probably resolves every `{$I}` against the main script or the working folder. It probably also treats non-UTF-8 bytes poorly. That needs a look in the include reader, so that it follows the including file's folder and decodes bytes the way the list readers and form text now do: valid UTF-8 as UTF-8, other bytes in the ANSI code page.

For the tests, I add a row to `RunEndsWithTheScriptsCode` that nests `Concat` inside `Format`'s argument list and expects "1ab" with exit code 0. I also add a separate test. In it, main.pas includes inc/a.inc, which includes b.inc by a bare name. b.inc declares a procedure Say that writes 'caf' followed by the byte 0xE9. The test checks the exit status and that the output is "café" in UTF-8. This pins down both the relative lookup and the code-page decoding.